When a path list row has a name with a byte outside printable ASCII, the refusal reports it only as a raw byte, so a translator whose list contains "npc01_übersetzt.msg" gets a message that doesn't name the letter they typed. Path list refusals should name the first such character the way a person reads the name: the character itself if it is valid UTF-8, the control character, or a byte that isn't UTF-8, each with its position counted from 1. Control characters and invisible marks must still be escaped so a terminal never obeys them. patchinfo's byte-for-byte reporting stays as it is.

Today check_path_name runs check_characters, which makes one pass over the name using byte_kinds. When it meets a byte of kind byte_unprintable, it formats a byte-level message into a 64-byte buffer. printable_name turns every byte outside 0x20..0x7E into \xNN. Both are right for patchinfo, which reports entry names byte for byte. For a path list that a person wrote in an editor, though, a UTF-8 letter becomes two escapes and a byte offset. That is the gap: nothing in this file reads a name as UTF-8 text.

I don't want to change check_path_name, because patchinfo keeps its wording. So I move the body into an internal check_name that takes a tells_characters flag and pass the flag down to check_characters. check_path_name passes false and check_list_name passes true, and neither differs from the other in any rule. In the pass, an unprintable byte under the flag returns describe_character's text instead of the byte wording. I put it right before the existing unprintable branch so it takes that branch's place. I still need to confirm that the byte form also ends the pass there, so that both functions refuse the same names under the same rule. The empty and length checks still come first, so a 256-byte run of 0x01 still reports its length.

The position needs no decoding. Every byte before the first unprintable one is printable ASCII, so its byte index plus one is also its character position. describe_character then sorts the byte three ways. If utf8_length gives 1, it is an ASCII control character. If it gives 0, it is a byte that is not UTF-8. Otherwise it is a character, shown in quotes.

utf8_length has to be strict and stay inside the string. The lead byte sets the length: below 0x80 is 1, 0x80..0xC1 is 0 (continuation bytes and the overlong C0/C1 leads), then 2, 3 and 4, and 0xF5 and above is 0. It returns 0 when the length runs past the end or a trailing byte isn't 10xxxxxx. After that, the second byte's range rules out the rest: E0 needs at least A0, ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F, so nothing lies above U+10FFFF. A cut sequence like E2 82 followed by é fails on é's lead byte. shown_name then escapes only E2 and resumes, so 82 is escaped on its own and é survives.

For display, shown_name keeps a valid sequence only when is_shown_as_text says a terminal will show it. That excludes C0 controls and 0x7F, C2 80..9F (the C1 controls), and EF BB BF, which displays as nothing. A valid sequence that fails this check is escaped one escape per byte. That is why a C1 control inside the list message appears as "\xC2\x85" between the quotes. Since the quoted part is at most four escapes of four characters each, the 96-byte buffer holds it. The escape formatting moves into append_escape so printable_name and shown_name share it.

The tests should fix shown_name over plain ASCII, 2-, 3- and 4-byte characters, control bytes including NUL, C1 versus U+00A0, the BOM, a lone Latin-1 byte, a lead byte at the end, a lone continuation byte, overlong forms, a surrogate, past and at U+10FFFF, and the cut sequence. For check_list_name they should cover the three wordings with their positions, the escaped valid character, a ".." component as check_path_name reports it, and length taking precedence. The header needs both functions documented. The path list reader probably needs to switch to check_list_name, which I still have to look at.